Every IIR filter starts at rest, with its input and output histories at zero. When a model is fed a constant, such as a DC bias or the first block of silence, each filter rings while it climbs to its settled value, and that start-up transient passes through the rest of the chain. I want a filter to be able to start already settled for a given constant input. It should then put out that input times its 0 Hz gain from the first sample onward. Filters with no finite 0 Hz gain should stay at rest. This should hold for direct-form filters and for biquad cascades.

At the moment a filter's only starting state is rest. setCoeffIIRFilter with a state value, and setDlyLine, set y[n-1], and only for a first-order direct form. Nothing fills the histories of higher orders or of cascades. Running warm-up samples would only approach the steady state, never reach it exactly, and the cost depends on how slow the poles are. So I plan to compute the steady state directly with a new pure virtual, setSteadyState(input). It writes the input (as a float) into every input history and the settled output into every output history, and it returns that output.

For the direct form, the 0 Hz gain is sumB / sumA over the stored b and a coefficients. a0 is part of sumA, so unnormalised designs come out right. Outputs below tinyValue become zero. For the cascade I work section by section in float, because that is the precision the cascade runs in. The held output is then exactly what the next sample produces, not merely close to it. Zero or non-finite gains are the edge cases. A pole at z = 1 makes sumA zero, and a cascade section with a non-finite gain makes the whole call leave the filter at rest and return 0. A highpass with b0 = -b1 has sumB exactly 0, so its output is exactly 0.

A model also needs to settle its whole chain, and each filter should see the constant its predecessor settled to. For that I add a thread-local SteadyStateScope. While it is alive, applyIIRFilter first settles each filter on its own first input sample. Callers that use this still need checking.

The test should pin down four cases. First, a second-order direct form with a0 = 2 has gain 0.375, so input 2 gives 0.75 on every sample, within float tolerance. Second, the highpass returns exactly 0 and stays there. Third, a two-section cascade with gains 2 and 0.5 holds 3.0 exactly. Fourth, the integrator returns 0, and its first output equals the input, which shows it was left at rest.